The entry table's sex cell translates keystrokes on its own. A typed letter is mapped in the view to "М" or "Ж", and anything unrecognised, even "x" or "1", silently becomes "Ж". That duplicates the model's rules and can store a value the user never meant. The typed character should go to the model exactly as typed, so the model alone decides what it accepts. This matters now that the entry table can be opened directly for a stage folder.

Right now EntryTableView has a static SexOfKey helper returning an optional "М"/"Ж". When the user types on the sex column, the view writes that result straight into the cell without opening an editor. The test SexCellTakesCyrillicAndLatinLettersOnly pins down that mapping, including the fallback where "x" and "1" show as "Ж". So the view holds its own copy of the sex rules. It probably disagrees with the model in places, and it turns garbage keys into a real value.

I'm dropping SexOfKey along with the optional include. The sex column stays marked through setSexColumn, but its keypress now hands the typed character to the model unchanged, still with no editor. The header comment will say the model takes М/Ж and m/f. I'm not keeping a lighter filter in the view, because any filter there drifts from the model again. Alongside this I'm adding commitOpenEditor, which pushes the open editor's contents into the model and closes it. A save or close can then call it first and not lose a half-typed cell. That matters once the table is reachable through the new --enter command-line option.

For tests, the row-typing test should now expect "ж" in cell(0, SexCol), as typed, rather than "Ж". I'm deleting the per-key mapping test because it describes behaviour the view no longer owns. The model's own tests should probably cover which sex letters it accepts and how it normalises them. That still needs a look.